Several backup problems need fixing. Retention removes whatever file an old backup-log row points at. A restored data file brings its own rows, so a user's document, or a file with an archive-like name outside the backup folder, can be deleted. After a data clear the backup log keeps its rows, but new backups can reuse their ids. A timed backup that runs while the restore dialog holds an inspected archive can disturb that staged copy. A restore can also start while a backup is still archiving. Backups and restores must not damage each other or the user's files.

Today the retention test only writes two empty files, old.zip and recent.zip. It inserts two 退出备份 rows and checks that the old file goes once it is past the retention days. That test treats every xt_baklog row as a trusted pointer to a file the program may delete. That no longer holds once a data file can be restored, because its rows came from some other machine or folder. I want retention to delete only files that look like the program's own archives and that sit in the configured backup folder. The test must prove that three kinds of file survive even though old rows name them: a plain document, a correctly named archive in another directory, and a file with another name inside the backup folder. Their rows still go. So when the old file is kept the row count becomes 6 (five inserted plus the new backup's own row), and otherwise it becomes 2.

The second problem is keys. A clear empties the business tables but xt_baklog keeps its rows. If the counter for xt_baklog is reset with everything else, the next backup reuses ids. I check this by running two backups, clearing, then running two more, and requiring four rows with four distinct baklogid values. Data already cleared by an earlier version has lost its counters entirely. I simulate that by deleting every xt_tablekey row except aa_staff, then calling RaiseKeyCounters the way startup does, and the same invariant must hold. The cleared tables should still start from 1. I assert that only in the plain-clear case, as NextTableKey for ss_sale inside a Transaction. The lost-counters case says nothing about that.

Staging is the third problem. Backup and restore both use a staging area. If they share one folder, a timed backup can overwrite or clear the copy the restore dialog has just inspected. Rather than add a lock around the shared folder, I want each operation to stage in a folder of its own. InspectBackup then returns its stagingFolder, and ClearStaging takes that folder, which the restore tests elsewhere also adopt. The test inspects an archive of 5 receipts and adds 3 more. It then runs a soft timed backup and checks that the archive holds exactly one .bak with the expected name and 8 receipts. The inspected copy must still show 5, a restore from it must give 5, and after clearing, StagingFolder must be empty.

The fourth problem is ordering. A restore replaces the data file, so it must not start while a backup is still reading it. Separate staging does not cover this, so here a real wait is needed. To make the race deterministic I want a hook that holds a backup right after staging, and a hook that counts restore steps. The backup thread blocks in the staged hook, the restore thread starts, and after a short wait no step may have run and the restore must not have finished. Releasing the backup must let both finish with empty results. The archive must hold the pre-restore 6 receipts, and the data file must end with the restored 4.

There are edge cases in the test itself. Both threads capture locals, so I must join them before checking results. I also reset the restore hook afterwards so later tests are unaffected. The data file is closed before a restore and reconnected at the end so the fixture stays usable.

Other work follows from this. Backup.h needs the hooks, DataFileTools.h presumably supplies ClearData and RaiseKeyCounters, and Restore.h needs the new staging API. The restore and screen tests probably need updates to match.